Turning a finished poster into a written picture file currently lives only inside the command-line poster command. This covers choosing the pixel layout for deep or 8-bit, with or without alpha, and building the poster job from render settings. Any other place that makes posters has to copy that logic and can drift from it. Both pieces should be shared so every caller writes posters the same way.

Right now `runPosterCommand` writes the result inline. It checks whether `image.depth` equals `poster::kDeepDepth`. It picks `Rgba64` or `Rgbx64` for deep images and `Argb32` or `Rgb32` otherwise, depending on `image.alpha`. It takes the pixels from `rgba16` or `argb` to match, and hands everything to `output->write` with `pictureTexts`. `posterJob`, which maps `RenderSettings` and a thread count into a `poster::PosterJob` and assumes the seed is set, is declared in the command's header as a CLI helper. Neither piece is really about the command line.

I plan to move both into a new poster_picture unit. A `writePoster(output, image, texts)` function will return whether the write succeeded, and `posterJob` will move there as well. That way the command just includes it, and I drop the declaration from the CLI header. The write check stays in the command: on failure it still complains with `output->errorMessage()` and `kWriteFailed`. Other callers of `posterJob` probably exist and will need the new include; I still need to check them. A test should cover all four depth/alpha combinations, checking that each maps to the right layout and buffer. It should also confirm that a failing output reports false.